Several pictures in the main window work as buttons: the books and chapters drop-downs, the view switch, the copy and paste icons, the automatic-scrolling badge and the bookmark move arrows. Today they answer only the mouse. Screen readers are told they are buttons, but they cannot be reached or pressed from the keyboard. They should behave as real buttons, taking focus and being pressed with the keys, while keeping their look and their mouse behaviour. Pressing the scrolling badge from the keyboard should open its menu, as a right click does, because a keyboard has no right button.

Right now PictureDropBooksList and PictureDropChapList are plain PictureBox widgets. connectEvents listens to PictureBox::clicked for them and draws a sunken border by calling setBorder on mouseDown and mouseUp. ImageCrollTimer is an EventLabel, and its mouseDown, mouseUp and doubleClicked signals feed Form1's auto-scroll handlers. The accessibility code labels all of these through a PaintedButtons list with the Button role. So a screen reader announces a button, but nothing can be focused or pressed with the keys: a QLabel or a picture box has no click activation of its own.

Rather than bolting key handling onto PictureBox and EventLabel one widget at a time, I am moving these controls onto a single PaintedButton class that is a real push button and still paints its picture. It carries the mouseDown, mouseUp, doubleClicked and clicked signals the handlers already use, plus showBorder for the pressed look. In the header, the fields change type to PaintedButton. Form1 construction builds the drop-downs and the move arrows with a small makePictureButton helper, and the drop-downs ask for the Edge border. Accessibility then describes each one explicitly instead of walking a list. Because nothing will use EventLabel's press, release and double-click signals any more, I am dropping them. Its mousePressEvent stays as an empty override so presses, including a double-click's second press, still stop at the label and do not reach what lies beneath.

The scrolling badge needs care. Its left, right and double clicks each mean something different, so its mouse clicks must not also fire clicked. I set it to MouseClick::ReportsOnly, which should leave clicked to key presses only. I then connect clicked to ImageCrollTimer_MouseDown(Qt::RightButton), so a key press opens the same menu as a right click. If the mouse ever emitted clicked too, a left click would open the menu on top of its own action, and that is the regression to watch for.

Tests should check several things. Space or Enter on a focused drop button should run PictureDropBooksList_Click or PictureDropChapList_Click. A key press on the badge should open its menu, while a left mouse click on it should not. Double-clicking the badge should still reach ImageCrollTimer_DblClick. The drop buttons should show their border while the mouse is held down and lose it on release. The other places that connected to EventLabel signals on the switched widgets still need a look.